The test for whether an entry's line ends in a bracketed description, as in "value (description)", is written out twice: once when taking the leading value and once when laying out right-to-left entries. The two copies can drift apart, and then the two places would split the same line differently. The rule should live in one place so both behave the same.

Today LeadingValue and RightToLeftEntry each decide on their own where a description starts. Each looks for the last " (" in the line and accepts it only if it is past position 0 and the line ends with ')'. The logic is the same in both, but it is copied. A later tweak to one, such as allowing other bracket styles or handling a description at the very start, would quietly make the value shown differ from the value laid out right-to-left. The same tidy-up is going on elsewhere, where the folded-line parsing for cards is being merged into one shared function. So I'll pull the check into a small helper in an anonymous namespace. It returns the index of the " (" or -1 when the line has no description. LeadingValue then takes the whole line when the result is below zero and the left part otherwise. RightToLeftEntry treats "described" as a result of zero or more.

The -1 sentinel fits how the callers already use the index, and it keeps the "open > 0" condition in one spot. Because of that condition, a line that starts with " (" still counts as having no description. A line with " (" but no closing ')' also counts as undescribed. Tests should check that a plain line, a described line, a line with brackets in the middle, and a line that starts with " (" all give the same values as before.